Two form files each carry their own private copy of the same small helpers. One builds a per-element object name of the form "Array_index" for controls that were once control arrays. The other sets a label's text colour through its palette. frmInit has both helpers. frmExchange has the naming helper and writes the palette code inline in its heading lambda. These copies can drift apart, and any new form would have to copy them a third time. I want one shared home for this widget-building behaviour, used by both forms. Object names and colours must stay exactly as they are now.

In frmInit's anonymous namespace there are two helpers. arrayName joins an array name and an index as "%1_%2", with the array taken as Latin-1. setTextColour copies a widget's palette, sets QPalette::WindowText to the given colour and puts the palette back. frmExchange has a function named elementName that has exactly the same body as arrayName. Its heading lambda repeats the three palette lines inline. So the same logic lives in three places under two different names. The object names matter because they recreate the old control-array names, such as Text1_0, txtReceive_3 and LabelAddr_n. Anything that looks widgets up by name relies on that format staying the same in every form.

The cause is plain duplication inside file-local namespaces. I will move both helpers into a shared Controls unit, exposed as Controls::elementName and Controls::setTextColour, and include Controls.h in both forms. I pick the name elementName over arrayName because the result names one element of an array, not the array itself, and frmExchange already uses that name at more call sites. Putting them in a namespace rather than making them free globals keeps them from clashing with members or other helpers. I considered a base form class that would supply these as member functions. I decided against it because neither helper needs any form state, and making the two forms inherit from a shared base is a bigger change than this needs.

The signatures should stay as they are: a const char* array name with an int index, and a QWidget* with a const QColor&. That way every call site changes only its qualification. That covers buildFrame1, buildFrame2, addAddressLabel and addHeaders in frmInit. In frmExchange it covers the index-0 controls, buildGrid, and the heading lambda, which will call setTextColour instead of touching the palette itself. The file-local constants DescriptionBlue, ChecksumRed and ChecksumIndex stay in frmInit, since they are specific to that form.

There are a few edge cases. In frmInit, m_addressLabels++ is passed straight into the naming call. Because it is still evaluated once per call, the LabelAddr numbering between the headers and the address labels keeps its current order. In frmExchange, buildGrid copies the first label's palette to later labels with setPalette(firstLabel->palette()), so those labels inherit whatever colour was set. setTextColour must keep working on the widget's own palette and must not switch to a style sheet. This matters in frmInit in particular, where a comment warns that setting a style sheet too early changes which font the child widgets get.

Other code still needs checking. Any other form that may carry its own copy of these helpers should be found, moved over and checked, so the shared version is the only one. The build files also need the new source file added, otherwise the link will fail.

A test should check that Controls::elementName("Text1", 0) returns "Text1_0" and that a multi-digit index is formatted the same way. It should also check that after setTextColour the widget's palette reports the given colour for WindowText. At the form level, it is worth checking that findChild can still find objects by their expected names in both forms. Examples are the last LabelAddr in frmInit and txtChReceive_0 in frmExchange. The checksum label should still come out red, and the description labels blue.